The code that turns a detached signature file into a verdict (malformed, missing, good or wrong) lives as a private helper in the repair-manifest code and only accepts a manifest buffer. Other places that fetch signed content need the same verdict for arbitrary bytes. I want one shared routine so that every caller judges signatures the same way and the rules cannot drift apart.

Right now `VerifyManifest` sits in this file's local helpers. It takes a `PublisherKey`, a `ZelkDataBufferMemoryDynamic` holding the manifest, and the signature file text. It returns a `SignatureVerdict`, and `FetchRepairManifest` calls it only after the signature fetch returns `ZELKRESULT_OK`. The verdict logic is general and has nothing to do with manifests. The only manifest-specific part is the buffer type in its signature, and that is what keeps it from being shared. So I am moving the logic into a shared routine, `VerifyDetachedSignature`, which takes a raw data pointer and a size instead of the buffer object. I am deleting the local copy rather than keeping it as a thin wrapper, because a wrapper would just be a second name for the same thing. At the call site I pass `bytes.GetData()` and `bytes.GetSize()` cast to `size_t`, the same cast the old helper used internally.

The surrounding handling in `FetchRepairManifest` stays as it is. A fetch that returns `ZELKRESULT_NO_MEMORY` still maps to Malformed, and other fetch results are still handled by the existing branches. The shared routine has to return exactly the verdicts the old helper did, in the same order, so the repair path's behaviour does not change. I still need to declare it in a header this file includes and place its definition where the other callers can link to it. Tests should pin each verdict on raw byte input: malformed text, an empty signature list, a file containing a matching signature, and a file containing only non-matching ones.